Chaikin money flow (`cmf`) is slow on long series. All of its work runs on one thread, and the columns are read through a stride even when they are packed, so the compiler cannot vectorise the loops. I want `cmf` to take a thread count. Large inputs should then finish faster, and the values must be bit-for-bit identical to the one-thread run. Separately, the accumulation line (`ad`, and so `adosc`) must match pandas on signed zeros: after a missing value, -0.0 plus -0.0 should come out as +0.0, as pandas gives, not -0.0.

Today every `Reader` computes `data + i * stride`, even for a packed, aligned column. `MoneyFlow` produces one value per call, and `cmf_t` makes one pass that pushes each flow and each volume into two `RollSum`s, keeping the flows in a ring. `CumSum::push` branches on NaN and leaves `acc` untouched when a value is missing. pandas instead fills the missing value with 0.0 before summing. So a running sum of -0.0 stays -0.0 here, while pandas turns it into +0.0. That branch is also on the dependent chain of adds.

For `CumSum`, I want a `start` for the first value and a branch-free `push` that adds `value ? x : 0.0` and reports NaN for a missing value. This fixes the signed zero and keeps the chain to one add. `ad_t` and the warm-up in `adosc_t` then need to call `start` at index 0. I also want `Reader` to take a compile-time flag that indexes a packed column directly. `contiguous` checks the stride and alignment, and a small `with_flow` dispatcher picks the matching `MoneyFlow`. `obv` gets the same choice. `finite_or_nan` becomes a `fabs == inf` compare, probably so it vectorises better than `isinf`.

The bottleneck in `cmf` is the chain of dependent adds and removes in each rolling sum. Splitting the series into chunks across threads is ruled out. pandas' result depends on the exact order of adds and removes from the first window onward, so starting chunks afresh would change bits. The flow sum and the volume sum, though, share nothing. I can run the volume's rolling sums on one thread into a full-length buffer. The flow's rolling sums run on the other thread, and each block is divided once an atomic counter, published with release/acquire, shows the matching volume sums are written. `parallel_for` hands out task 0 first, so the flow task never waits on a volume task that nobody runs. Neither task throws.

The shared `rolling_sums` works in blocks of `kBlock`: a vectorisable fill, then the sequential walk. It splits each block into a loop that only adds while the window is still filling and a loop that also removes. That way the choice between them sits in the loop bounds, not on the chain. The running sum is copied into a local so that stores through `buf` cannot alias it. I still need to confirm that `window_of_one` (reset, add, `value(1)`) gives exactly what `cmf_one_thread` gives for length 1, since the `RollSum` internals matter there.

Edge cases: length 1, where each window is fresh; length above n, where the ring is `min(length, n)`; the first block's `reset`; infinite flows or volumes counting as missing; and the last partial block. Below `1 << 16` bars, or with fewer than two threads, I fall back to `cmf_one_thread`, the existing one-pass loop. I will advise huge pages for the volume-sum buffer.

Elsewhere, the `cmf` declaration gains `unsigned threads`, and every caller, including the bindings, probably has to pass it. The existing two-bar test passes 1. The tests should pin down two things. First, two threads match one thread bit for bit on about 200k bars with NaN closes, NaN and infinite volumes, flat bars and runs of equal volume, for lengths 1, 2, 20, 600, 1500 and n+1. Second, `ad` gives -0.0, NaN, +0.0 for inverted bars around a missing close.